The data source should behave the same on PostgreSQL as on SQLite, but today it does not. Approximate numbers read back with every digit of the double ("0.30000000000000004") instead of the 15 significant digits the workbench shows. A table that has just been read cannot be altered or dropped, because the finished result keeps it busy. Inserting into a bit or boolean column fails because the value goes in as a bare number. The session should also get the driver options and session settings it needs, even when connecting through a DSN.

Today NormalizeNumberText has a cheap path for text without an exponent at 15 digits. That path only strips trailing zeros, which suits drivers that write "85.0". PostgreSQL writes the shortest round-trip form of a double, so "0.30000000000000004" passes through untouched. I will count significant digits in that same scan, starting at the first nonzero digit. When the count exceeds `digits` and the column is not an exact decimal, the text gets reformatted. The from_chars/to_chars rewrite already sits at the tail of the function, so I will move it into a helper, RewriteNumber, and call it from both places rather than duplicate it. Exact decimals keep their text apart from trailing zeros, as before. Non-numbers still return early, so SQLite REAL columns holding text are unaffected.

Connect does not know it is talking to PostgreSQL until it is connected, because a DSN names no database kind. Driver options only take effect at connect time. So when DbmsKindFromName reports kPostgres and the connect string lacks the options (HasPostgresDriverOptions), I will connect again with WithPostgresDriverOptions and use the second connection. Then I run each statement from PostgresSessionSettings on its own statement handle. Any failure goes through Fail, masking the password in connect errors as the existing path does. The kind is computed once and reused for dialect_.

FetchCurrent leaves the cursor open after SQL_NO_DATA. On PostgreSQL an open cursor holds the server portal, and ALTER or DROP on that table is refused. I will close the cursor as soon as the fetch runs dry and set a resultAtEnd_ flag, so later calls return false instead of calling SQLFetch on a closed cursor. The flag must be cleared wherever a result starts over: ResetResult, Query, and the re-execute in FirstRow.

InsertRow currently appends numeric-looking values bare. PostgreSQL booleans accept no bare 1, so for bit/boolean/yesno/logical column types on PostgreSQL I will quote the trimmed value. The check for that stays local as IsBooleanColumnType. SQLite keeps the bare form.

On PostgreSQL, InsertRow also wraps each insert inside a transaction with its own savepoint, so a refused row does not abort the whole transaction. I am dropping that wrapper and the Guard around it. The connect-time driver options are probably meant to give that per-statement protection for every statement, not just inserts, but I need to confirm they really do. I also need to check that Execute takes mutex_ itself, now that InsertRow no longer holds it around the final call.

Other parts of the dialect change alongside this. The type-word finder has to handle "double precision" and several ADD clauses in one ALTER. Bare "char" maps to bpchar. Tests should run the same conformance suite on both backends. They should pin down: doubles reading back as "0.1", "85" and "1E-07" on PostgreSQL; a table read to the end and then altered or dropped; a bit column round-tripping "1" and "0"; a table recreated from the catalog's type names taking every original value; and a failed insert inside a transaction not poisoning the rows after it. A unit test of NormalizeNumberText with "0.30000000000000004" at 15 digits, with and without exactDecimal, covers the cheap path directly.